In the crash reporter, several helpers report success or failure only through a bool return value. Examples are signalling the parent's init event, reading client memory, writing a report file and duplicating a handle into the client. Nothing stops a caller from dropping that result, so a failed read or write can go unnoticed and produce a wrong report or leave a process waiting. The compiler should flag any call site that ignores one of these results.

In this file, SignalInitEvent, the ReadClient template, WriteReport and DuplicateInto each return a plain bool. SignalInitEvent opens the parent's init event. ReadClient returns false when the address is 0, when ReadProcessMemory fails, or when the read comes up short. WriteReport returns false when _wfopen fails or fwrite writes fewer bytes than the text holds. DuplicateInto returns false when DuplicateHandle fails. A caller can drop any of these results without a warning. The risk is a report built from a buffer that was never filled, or a dump whose handle never reached the client. I want the compiler to catch that, so I'm marking these four [[nodiscard]]. The same marking goes on the related helpers elsewhere: the minidump writers, ReadProcessBytes, ParentProcessWatcher::Start and the base string-to-number parsers.

A helper whose result is only logged and never acted on shouldn't be nodiscard, because that just forces casts at the call site. That is why the crashed-reporter signal becomes a void ReleaseCrashedReporter that logs its own failure, rather than a bool every caller has to remember to check. Local helpers that return strings, such as TerminatedUTF8 and DescribeRequest, stay as they are. Once the attribute is in place, every call site that now ignores a result needs a look, and each one either handles the result or drops it explicitly. The best test is the build with warnings as errors, plus checking that the existing behaviour on failure paths is unchanged.